Reading RTF whose numbered list runs into a table gives the wrong numbering, and writing the result out and reading it back does not give the same document. A paragraph a table cuts off keeps the numbering of the list paragraph before it. The empty paragraph Qt leaves after a table that ends the document comes out numbered. A paragraph still open in a cell at the end of the document loses its own format. A list (\ls) that a later list table defines again is merged with the earlier list. Only real list paragraphs should be numbered, so that a second write gives the same numbers as the first.

Right now breakIfPending inserts the new block with m_blockFormat, and that is still the format of the paragraph before. If that paragraph was numbered, the new block carries Numbering, NumberingList and the other numbering properties. Most of the time the paragraph's own format replaces it at \par. But a table can cut the paragraph off before its end, and then the block keeps the inherited format. So text like "b" plus a picture, written after a numbered "a" and followed by \intbl, comes out numbered. The writer then sees one more numbered paragraph, which probably explains how the numbers drift between the first and second write. My plan is to clear those properties from m_blockFormat in breakIfPending. Paragraph-level formatting such as indents carries over as before; only the numbering goes.

A second source is Qt itself. When the cursor leaves a table, the block after it copies the block before it, text list included. In leaveTable I want to take that block out of its QTextList and remove the numbering properties from its format. This should happen only in Replace mode. When pasting, that block may be the rest of the paragraph the cursor split, and its numbering is real. I'll put this in a small helper, dropCopiedNumbering, called from leaveTable.

finish() needs the same care. Today, when the document ends inside a table, it flushes held runs and closes the table context. It never applies the last paragraph's format to the open cell paragraph, and it never cleans up the block after the table. I plan to handle the case where no cell or row move is pending (m_move == Move::None). There I break if runs are held, and if no break is still pending, I apply withListNumber(format, numbering) and applyNumbering, so the cell paragraph is numbered where it stands. After setTableContext(false, ...), in Replace mode, I apply the format without numbering to the trailing block and return early. The text-ending logic below that point does not apply once we are past a table. Replace-only again, because in Insert mode the block after is the user's own.

The redefined list is a separate problem. withListNumber hands out list numbers per \ls through m_listNumbers, and m_levels stores each level's earlier numbering. A later \listtable and \listoverridetable can map the same \ls to a different list. I can detect this: the level has been used before (levels.lists[level] is set) and the stored numbering is not sameList as the new one. In that case I reset that \ls's ListLevels and erase its entry in m_listNumbers, so it gets a new number. I clamp the level to the range 0 to 8 before indexing. Resetting on any mismatch, and not only when a new table is seen, keeps the check local and needs no parser state.

The edge cases to test are these. A document ends right after \intbl, with nothing held and a pending break. A row that ends with \row and then the document ends, where m_move is NextRow and the cell must not be re-formatted. An empty numbered paragraph before a table at the start of the document, which must stay numbered.

For the reader tests, I'll check that text cut off by a table is unnumbered, a cell at the end of the document is numbered, the trailing paragraph is plain, and a redefined \ls gets a new id with the new start. For the writer, I'll check that each of these round-trips with the same numbers on the second write.